The tests for manual assignment on a running detection worker no longer fit the code they exercise. The assignment dialog now acts on whatever the stage session offers as the thing to change, not on a detection worker directly. The worker also no longer sends its face records along with its "analysis done" signal; they have to be fetched from it. The tests should still open the dialog against a real worker that analyses frames, and still show that assigning with the button, or by clicking an unrecognised face, makes both strangers the chosen speaker in a later analysis.

Today `AssignOnAWorker::assign` builds `ManualAssignDialog` with the speakers, a raw `DetectionWorker*` and the click. `TheButtonAddsEveryUnrecognisedFace` puts a `QueuedSpy` on `DetectionWorker::detections_ready`. It then waits until the last emission's first argument, unpacked as a `std::vector<FaceDetection>`, holds two faces that are both `spk-lena`. Neither fits any more. The dialog's constructor now takes a `const AssignmentTarget*` and only calls `engine()` and `get_unknown_faces()` on it. The worker now emits a bare `analysed()` and keeps the records until `take_detections()` pulls them, so no record travels in a queued event.

For the dialog, the real implementer of the target is `StageSession`. It brings a data-service client, programme polling and publishing, which is far more than these tests want. I'd rather keep the fixture on a bare worker. A small adapter in the anonymous namespace does that: it holds the `DetectionWorker*` and forwards `engine()` and `get_unknown_faces()`. In `assign` I hold it in a `std::optional` and emplace it only when `to` is given, so a null `to` still reaches the dialog as a null target, as before. The adapter lives only for the duration of `assign`, while the dialog it returns lives on. That is fine only if the assignment runs inside `assign` and nothing assigns through the returned dialog later; I need to check that. The test now names `DetectionWorker` members directly, probably no longer pulled in through the dialog's header, so I'll include `detection_worker.h` explicitly.

For the records, I connect to `analysed` with the worker object as context, so the slot probably runs on the GUI thread where `wait_until` spins the event loop. In the slot I call `take_detections()` and copy the result into a local vector when one is there. An empty optional, meaning nothing waited, just leaves the previous value. The wait predicate then checks that vector for two faces, both `spk-lena`.

The test should still pin what it pinned before. This covers both the empty click and a click on an "unknown" face. After assignment, a later analysis reports exactly two faces, both Lena, within the 30000 ms limit. It now does this through the pull path instead of the signal payload.